The MPD-backed tests have drifted from the project's code style. Hand-wrapped calls run past the line limit, lambdas passed to waitUntil put the timeout on the closing-brace line, trailing comments are misaligned, and a stray blank line closes one test. Reformatting them uniformly would keep later diffs limited to real changes. Separately, the album-queueing test against a real MPD checks queue contents, stored playlist and outputs, but never checks that the controller reports the music folder the player actually serves. That check should be added, because a wrong folder would break path handling elsewhere.

Right now the controller tests against a private MPD read fine, but they are formatted by hand. In describe the device line is one long stream expression. statusWhen calls waitUntil with the lambda body opened inline and the 5s argument tacked onto the closing brace. The failing playQueue call in NoTrackFoundIsAnErrorAndKeepsTheQueue runs past the line limit on one line, and the Speakers call in the pulse test is wrapped at an arbitrary point. The password cases array pads its trailing comments to a column no longer used, and StatusFollowsPlayPauseStopAndOtherQueues ends with an empty line before its closing brace. None of this changes behaviour. It does mean that the next person who runs the formatter produces a noisy diff mixed in with real edits, so I'd rather settle it in one pass across the related test files.

I'll apply the formatter's choices rather than tweak lines by taste: break before the first argument when a call overflows, put a lambda argument on its own lines with the timeout as a separate argument, and realign trailing comments to the widest entry. The same treatment touches the launch test, the shared test-folder header and the command tests' case tables. In the launch test's Stop destructor, the expression statement that combines waitUntil and SIGKILL with || is easy to misread as a value that is silently discarded. I'll rewrite it as an explicit if on the negated waitUntil result. The meaning is identical: SIGKILL goes out only when the process is still alive after the wait.

The one real addition is in QueuesAnAlbumSkippingWhatCannotBePlayed. That test already drives a full album through the controller and then inspects the player directly. It is the natural place to also ask the controller, through runTask, for its music directory and compare the answer to music->path. The test server probably configures MPD's music_directory from the shared TestMusicFolder path, so the two should agree exactly. If MPD normalises the path, for example with a trailing slash or a resolved symlink, the comparison would fail. I still need to look at how the server writes the configuration and whether the controller trims the reply, because the assertion should pin the exact string, not a loose match.

I put the check in this test rather than a new one because the fixture already has a connected controller and a settled player, so it costs nothing extra. A separate test would repeat the setup for one line. The launch test's deliberately awkward folder name with quotes, backslashes and non-ASCII characters would be a tougher case for the same query. That is worth considering later, but I'm not relying on it here.

Beyond the new assertion, nothing about expectations or timeouts should move. The 5s and 10s waits stay as they are, the case tables keep the same entries in the same order, and the error message strings are untouched even where their lines are rewrapped. After the pass I'll rerun the formatter to confirm it is a no-op on these files, and run the suites to confirm only formatting changed apart from the new assertion.